The record windows place each field by hand: every row carries its own top, so the quiz maker's four answer boxes each spell out a separate y-position, always 450 twips apart. Adding, removing or reordering an answer means recalculating every later number, and an error quietly misaligns the form. I want each window to state once where its column of fields begins and how far apart the lines are, and the answers to take their places in order from that. The quiz maker must look exactly as it does now.

Right now each answer row in kFields gives a full {left, top, width} box: txtAns1 through txtAns4 all sit at left 150 with width 4290, at tops 3465, 3915, 4365 and 4815. The only thing that varies is the top, and it goes up by a fixed 450. That regularity lives only in the numbers, so nothing keeps it true when someone edits the rows. The quiz maker's RecordWindow constructor gets no layout argument at all today.

I will give the window a per-form layout value holding the column's first top and its pitch, {3465, 450}, and pass it to the constructor after the options. The answer rows keep just left and width. I use the same layout object that the other windows use for their captions, second column and caption drop, rather than a local helper that computes tops in this file, so every form is placed the same way. The quiz maker has no captions, so its layout sets only the column. txtQuestion is a made row and the tabPlace rows for the buttons carry no geometry. The answers should be the only rows that take lines, with txtAns1 landing on the first line. I still need to confirm that the shared code counts lines only for rows that carry a box, because otherwise the earlier tabPlace or made rows would push the answers down. The layout's defaults should leave everything else alone: no second column, no caption drop and no caption style.

A test should pin down the answers' geometry after construction: left 150 and width 4290, with tops of exactly 3465, 3915, 4365 and 4815. It should also check that the Tab order, the field names ("Answer 1" to "Answer 4"), keepsBlanks and the tooltips are all unchanged.